The test suite has two helpers for the same job: polling a condition until it holds or a timeout in milliseconds passes. The self-update round-trip test and the script-host test use `eventually`. Other launcher tests use `wait_until`, which is declared in the launcher-process test header and defined next to `LauncherProcess`. Tests that only need to wait should not depend on launcher-process helpers or carry their own copy. I want one shared waiting helper that every test uses under one name, with the same behaviour everywhere.

Today `wait_until(condition, timeoutMs)` sits in the launcher-process support code. It reads `juce::Time::getMillisecondCounter()`, checks the condition, sleeps 20 ms between checks, and returns false once the deadline passes. Its declaration gives a default timeout of 20000 ms. The round-trip test in this file calls `eventually` instead, with the same shape: a lambda and a timeout in milliseconds. It uses it to wait for port 18230 to come free (120000 ms), for the patcher's marker file and the old launcher's removal (30000 ms each), for the app's `args.txt` (60000 ms), and for the processes under `solvanter-launcher` to exit (30000 ms). The script-host test also uses `eventually`. Where `eventually` is defined still needs a look, so I can remove or forward it once nothing calls it.

Because every call here passes an explicit timeout, I only need to rename the calls to `wait_until`. The 20000 ms default never applies in this file, so each wait keeps the budget it has now.

I will move `wait_until` into a small support header of its own. The launcher-process header will include it, and its copy of the declaration and the definition in the launcher-process source go away. The alternative is to keep `eventually` and alias it to `wait_until`. That still leaves two names for one idea, and the script-host test would still pull in launcher-process code just to poll. The test targets need to build the new support file, and every test that uses the helper must include the shared header directly or through the launcher-process header. Both probably need checking in the build files. In the same tidy-up, the log helper becomes `CapturedLog` and is read through `lines()` and `clear()` instead of a public `lines` member. The patcher and self-update fixtures change to match, and their assertions stay the same.

No new behaviour needs a test of its own. The existing tests must still compile and pass with the same timeouts, and every call site needs the header.